The automation sweep test checks that moving a parameter once per block at several block sizes leaves almost no energy above 4 kHz. It does this only for "ut", "mix" and "glimbo". The two throw parameters, "aterkoppling" and "kastmorker", are never swept, so zipper noise or steps in the throw echoes could go unnoticed.

These parameters only affect sound while a throw is open, so sweeping them on a plain tone proves nothing. I want both covered at small, medium and large block sizes, with the echoes actually audible while the sweep runs. The case names should show that a throw was held open.

Today renderSweep builds a processor and fades in a tone so that nothing counts as a hit. It then steps the named parameter once per block through a warm-up and a measured stretch. The test compares the energy above 4 kHz with the whole signal against a per-case ceiling. It also asserts that the hit log index has not moved, so no hit or ghost note slipped into the measurement. The throw parameters fit this setup badly, because with no hit the throw send stays closed. Their echoes would then never be heard, and a sweep over them would pass trivially.

I'll give SweepCase a `throwing` flag that defaults to false, so the existing cases stay as they are. For thrown cases I'll open a throw window from sample 0 to the full render length. That acts like a window a hit would open, but without producing a hit, so the hit-log expectation should still hold. I'll reach the engine's Throws through a test probe, EffectEngineProbe, rather than faking a hit with a loud transient. A transient would itself put energy above 4 kHz and would also trip the hit check. Throws::addWindow is currently defined out of line, next to the Throws::reset shown nearby. I'm moving its body into the header, probably so the test can call it directly. Whether the test target links that source file still needs a look.

Because the window starts at 0, the send has the warm-up to open fully. I'll pin this with an expectation after rendering that the send is above 0.99; otherwise a silent echo path could make the test pass vacuously. describe appends " thrown" for these cases so the printed names show the configuration. The names remain unique anyway, because caseName also takes the index.

The new cases are "aterkoppling" and "kastmorker" at block sizes 64, 512 and 2048, each with a -80 dB ceiling and throwing set. That ceiling matches the one the "glimbo" cases already use. Beyond the existing checks, the tests should establish that a per-block sweep of either throw parameter adds no high-frequency steps to the echoes while the send is held open.